The loader header that hosts include to find the library has its own profile-file integer reader, so it can work without linking anything from the library. Its results must match the library's reader, which keeps the value in a 64-byte buffer. Today they can differ. For example, a quoted value with leading blanks such as " 12" is not read the way the library reads it. The reader is also only compiled on non-Windows builds and works only on a file name, so the profile fuzzer cannot compare it with the library's reader. Make the two agree, and make the comparison possible on every platform.

Right now `ReadProfileInt` opens the file, reads up to 64 KiB into a vector and parses it in one step. It finds the section and key, trims the value, strips one pair of quotes and cuts the value to 63 characters. It then reads an optional sign and hex or decimal digits. This function sits inside the non-Windows branch, together with `IsBlank`, `FindChar` and `EqualsIgnoringCase`. The `#endif` only comes after it, so a Windows build of the fuzzer has none of these names. A file name is also the wrong input for a fuzzer, which has bytes in memory, not files on disk.

The mismatch is in how blanks are handled after unquoting. Trimming runs before the quotes come off, so `" 12"` leaves a value that starts with a space. My parser then tries a sign and digits straight at that space, so the parse stops there. The library's integer parser skips blanks first. That order holds even after the 63-character cut, because the library copies into its 64-byte buffer and only then parses. So after the cut, I skip blanks inside [value, stop). Only then do I test for an empty value. A value with nothing but blanks inside quotes then gives the fallback, which I believe matches the library. The fuzzer will tell me if it does not.

I split the work in two. `FindProfileInt` takes a text pointer and a length and does all the parsing. `ReadProfileInt` keeps its signature: it opens the file, reads the 64 KiB and hands the bytes over. Callers inside the header don't change. I move the `#endif` up to sit right after `ExecutablePath`, so the helpers and both readers build on all platforms. `<cstdio>` and `<cstring>` also move out of the non-Windows branch to the top-level includes, since fopen and friends are now used everywhere. On Windows the file-based reader will probably go unused. It is inline, so that costs nothing.

I could have copied the library's `ParseProfileInt` logic into the header, or had the header call it. But the header exists so hosts don't link the library, so it has to keep its own parser. What I can do is test that parser against the library's. The fuzzer includes the loader header and uses the library to get the value into a 64-byte buffer. On a hit it parses that with `ParseProfileInt`; on a miss it uses the fallback. It then checks that `qc::loader::detail::FindProfileInt` returns the same number for the same text, section, key and fallback.

The cases that check has to cover are these. Quoted values with leading blanks. Quoted values that are all blanks. Values longer than 63 characters, where the cut lands in the middle of digits or right after blanks. Signs before a "0x" prefix. Digit runs that wrap past 32 bits. Missing sections and missing keys. Duplicate keys, where the first one must win. A file whose last line has no newline.